The data path passed to the engine at startup is only logged and otherwise ignored. Relative names such as textures, shader files and dialog artwork are still opened from the working directory, so the engine fails to find its data whenever it is launched from anywhere else. Relative names should be resolved under the given data path.

Right now `Tarvos::startup` logs `data_path` and returns 0 without storing it. The header comment even says it is kept only for reference and that files open relative to the working directory. I'll normalise the path once in `startup` and keep it in a member guarded by `mutex_`. Null, "", "." and "./" all mean the working directory and become an empty string. Anything else gets a trailing '/'. A const accessor then maps a name to the path the engine should open. A null name yields an empty string. Names that are absolute or empty, or any name when no data path is set, come back unchanged; otherwise the data path is prefixed. I do the mapping at each open site rather than changing the working directory, because chdir is process-wide and would also move things like the log folder.

Callers need updating to open the mapped path while still reporting the original name: texture loading, vertex and pixel shader loading, and dialog artwork. Other loaders probably need a look too. Because the accessor takes the lock, it can be called from any thread. Tests should pin down that "." and "./" mean the working directory, that a missing trailing slash is added, and that absolute names pass through untouched.